Marking several songs in the list, for example search matches, currently moves the keyboard focus and scrolls the list, one row at a time. It should tick all the wanted rows and select the last of them in one step, leaving focus and scroll position alone. With redraw off, the selection should wait until redraw is turned back on.

Today the list view offers only selectAndFocusRow(int row), which handles a single row and also moves focus, so a caller marking many rows repeats it and steals focus and scroll each time. The interface above it changes the same way: SelectAndFocusRow gives way to MarkRows, taking a vector of rows, plus SetAllRows. So every caller of the old call needs a look and must be moved to the new one. I am replacing the old method with markRows(const std::vector<int>&), which ticks every row passed in, expected in ascending order, and selects only the last. A private selectRow(int) keeps selection apart from focus. I use this instead of looping over the old call because each call scrolled and refocused.

Edge cases are an empty vector, where nothing should be ticked or selected, and setRedraw(false). With redraw off, the ticks are probably collected like other row changes, and the selection has to be deferred and applied when redraw returns. Tests should check that all rows get ticked, that only the last is selected, that focus and scroll do not move, and that the selection is deferred under redraw off.